This helper header does not follow the formatting the rest of the code is moving to. Short `if` and `while` bodies share a line with their condition, and small functions such as `SameTextIC` are squeezed onto a single line. That makes the file inconsistent with its neighbours, harder to read, and awkward to step through in a debugger. The text helpers, path helpers and file-reading helpers should be reformatted to match the house style, with every behaviour left exactly as it is: return values, comparisons, line splitting and file handling must not change.

The header holds small inline utilities. `AnsiCompareIC` compares two strings without regard to case and returns -1, 0 or 1. `SameTextIC` wraps it. `Trim` strips leading and trailing characters whose value is `<= ' '`. `ExtractFileDir` returns the folder part of a path, or "/" when the only separator is at position 0. `SeparaLinhas` splits text on `\n`, `\r` or `\r\n`. Then come the readers `LeArquivoInteiro` and `LeLinhasTexto`, and `GravaArquivoSeguro`, which writes through a `.tmp~` file. Nearly all of these put an early return or a loop increment on the same line as its condition. That is the only thing I want to change here.

This is a style pass, not a fix. The goal is one rule across the codebase: a controlled statement always sits on its own indented line, and a function body never shares a line with its signature. When a condition and its action share a line, I cannot set a breakpoint on the action alone. Later edits to either part also show up as a change to both. The same pass goes through the other files that use this pattern, such as the registry lookups, the infoset constructors and accessors, and the byte buffer's `Le`, `Put` and `Get`. Doing this header alone would leave the inconsistency in place.

I am deliberately not adding braces around the single statements, even though the enclosing code already uses braces for multi-line blocks. Adding them would be a bigger rewrite than the convention needs. It would also make this pass look different from the same pass in the other files. Moving each body to its own line at the next indentation level is enough and keeps the pass uniform. A formatter configured for this style would probably produce the same result, so the layout should stay stable on later runs.

The main risk in a reformat is changing meaning without noticing, so I check each construct. Every affected `if` has no `else`, so there is no dangling-else ambiguity. Each `while` in `Trim` keeps exactly one statement, `++i` or `--j`, as its body. The nested `if` in `SeparaLinhas` that skips the `\n` after a `\r` still controls only the `++i`, and `inicio = i + 1` stays outside it. In `GravaArquivoSeguro`, the `if (!out)` that returns false on open failure is a separate statement from the later braced `if (!out) {` after the flush. Splitting the first one does not touch the second. No comparison operator, bound or return value changes.

Nothing outside this file needs to change because of this header. Every signature stays inline with the same parameters, and callers such as `TRegistro::Busca`, which uses `AnsiCompareIC`, and `TInfoset::DefineDiretorios`, which uses `ExtractFileDir`, compile exactly as before. I should still check whether any other part of the project keeps the one-line style, so the convention ends up applied everywhere rather than mostly.

Since behaviour is meant to be identical, a test should pin down the current behaviour, not anything new. For `AnsiCompareIC`, that means the sign for different characters, equal strings, and a string that is a prefix of another. `Trim` should be checked with leading and trailing control characters. `ExtractFileDir` needs "/a/b/c", "/a" and a bare name. `SeparaLinhas` needs `\r\n`, a lone `\r`, a trailing newline and a final line with no terminator. `LeArquivoInteiro` should return false for a missing file. If these pass both before and after the pass, the reformat has changed nothing.